The fake printer answers every request from a fixed script and forgets what it is sent. After a firmware update, a schedule change or a circulation write, it still reports the old state. So an end-to-end walk of the firmware update wizard cannot confirm that the printer ends up reporting the package's versions. The fake should keep what a carried-out request writes and report it on later fetches. It must keep nothing from refused or faulted requests, and stay consistent when connections overlap. The resting printer should also identify as an HVQ-9 and answer the update request fully.

Today `Script::Answer` takes `mutex_` and builds a reply from the one-shot entries, the standing answers and the queued or permanent fault. Nothing in it looks at what the request carried. A write such as a firmware part (tag 26), a humidify schedule (153) or a circulation setting (130) gets its scripted reply, and the matching fetch (27, 154, 131) keeps returning the resting record. The resting identifiers also use a code18 of "OHVQ224H0001234". I want the resting HVQ-9 to report "OHV90NBJ2000032F01", which is probably what the update wizard expects of an HVQ-9.

I'll let the script run an effect per request tag, registered with `OnCarriedOut`. The effect gets the asked record and a narrow view of the standing answers, `StandingAnswers`, with `Set`, `Find` and `FindRecord`. That lets it rewrite the record a later fetch returns. I could have tests push new standing answers by hand after each write. But then the fake would not behave like a printer for the wizard test, which only drives it over TCP. The effects run inside `Answer`, under the same lock, after the reply is settled. Two overlapping connections can then never see a half-applied write, and a fetch sees either the old record or the new one.

An effect runs only if the request was carried out. That means the reply has no fault, and every reply record holds at least four bytes with a zero result code. A refused write (say, result 14 from a `Once` entry) or a faulted answer, even one with just a delay, must change nothing. `Clear` has to drop the effects along with everything else, so a cleared script stops keeping writes.

The state file registers the effects. A firmware part is installed only if its length field matches the data and the big-endian word sum, with the last word zero-filled, matches the trailing checksum. A cut part or one whose checksum is off by one must leave the versions alone. A valid part replaces the version of every identifier 0xTTnn of its type in the record fetched by 27 and answered by 4. That is 0x0200 and 0x0203 for type 2, and 0x0600 and 0x0605 for type 6. Untouched types keep 0x01000001. The humidify write has a count byte, seven zero bytes, then 8-byte entries with the day at offset 1. The stored schedule comes back with an 8-byte header and one entry per day in day order. Days without times are filled with 255s, and an entry whose day is 255 cancels the schedule. I'll also fix the circulation comment, which has the long and normal runs the wrong way round.

The tests should pin the gate first. Neither a refused nor a faulted write runs the effect, and the fetch answers zeros until a real write lands. After `Clear` a write runs nothing. The resting identifiers answer is 46 bytes with the new code at offset 4. A part request is answered with a single 48 record of 16 zero bytes. The versions test covers a mix of good, mis-summed and truncated parts. The humidify test checks day order, the 255 fill and cancellation, where byte 9 is 255.

Last, I'll have four threads each write their own circulation value fifty times and fetch it back. Every fetched 12-byte record must carry a matching pair of bytes from one writer, never a mix. That shows a write is kept whole under concurrency.